When a finished game's result cannot be written to its list, it is dropped without a word. This happens, for example, when the folder is read-only, the disk is full, another game holds the list too long, or the file is damaged. The player never learns that the result was lost. Saving should report why it failed, in terms the player can understand, so the menu can say so and the result can be stored later.

Right now paivita_tiedostoa returns a bool. False covers every failure alike: a name that resolves to nothing, data the game may not overwrite, a lock not obtained in time, a backup that could not be made, or a failed write. The caller cannot tell these cases apart, so it has nothing to tell the player. I'll replace the bool with a small enum, Syy, that groups the failures the way the player is told about them: the folder, a full disk, the list held by another game, and an unusable file or failing disk. A tallennettu value means success, so one return carries both outcomes. I prefer this to passing raw errno values up, because the menu needs one message per reason, and a fixed set makes its switch complete. The header comment keeps its promise that the file stays as it was whenever the result is not stored.

The edge cases need care. An empty target should come back as tiedosto. Untouchable data should split into kansio or tiedosto depending on whether the file could be replaced at all. A lock timeout should probably surface as varattu, which means the locking and disk helpers likely have to return Syy as well. I still need to check that. Tests should check that each failure maps to its reason, that the file's bytes are unchanged after any failure, and that a normal save returns tallennettu.